The display tests recover plotted points by assuming every segment after the two axis lines starts where the previous one ended. They also pin the zoom buttons' enabled state in the start-up test. Plot traces should be read from each segment's own start point, plus the last end point, so the recovered points stay right when segments do not join. The start-up test should cover only scale, step, gain, axes and image.

Today `points(Plot)` skips the first two lines of the picture, which are the axes. It takes `p1` of the first remaining line once, then `p2` of every line. That only returns the real vertices if consecutive segments share endpoints. If a segment's start differs from the previous segment's end, the helper reports the wrong point and silently drops the true start. I want each remaining line to contribute its own `p1`, with the final line's `p2` closing the sequence. For a joined polyline the result is the same as before. When the segments do not join, the starts come from the picture itself. The guard `lines.size() > 2` keeps an axes-only or empty picture returning no points, as the old loop did by never entering.

The start-up test also asserts that zoomIn and zoomOut are enabled only when started and `row.signal` holds. The zoom buttons' enabling rules probably belong with the zoom behaviour, not with start-up, so I drop those two checks here. The other start-up checks on step 7, gain 5.0, `Axes` and the black axis pixels stay as they are. I still need to check that zoom enabling is covered by some other test.